When a file is being built from the model (an export, reading a text dump into tmp.mdb, the transfer sheet's conversion, the census's tempz.mdb) and the model holds a unique index the user set up, a card that breaks that rule should be refused as it goes in and counted, with every other card put in. The file-being-built contract should say this, and should cover the census file and exports as well.

Today a file opened through openNewFile, unless `indexesAfterRows` is false, loses all of its secondary indexes while it fills, and each one is rebuilt from its definition after the rows, in finishBuild or on a close with no transaction open. For an ordinary index that is just faster. A unique index, though, is a rule of its table. If it is taken out, a duplicate row goes in unnoticed, and the failure probably only comes when the index is rebuilt at the end, with no single row to refuse or count. So I keep unique indexes in place during the fill and only drop and rebuild the non-unique ones. A row that breaks the rule then fails as it goes in with error 3022, and the caller can count it and carry on. Keeping every index would cost the speed for no gain, and keeping none is the problem itself.

The header comment needs to say this. It should also widen the list of such files to exports and to tempz.mdb, which the census now builds beside itself and swaps in like tmp.mdb. A test should create a plain index and a unique one, and check that only the unique one exists while the new file is open. It should check that a duplicate raises 3022 inside the transaction while the rows before and after it stay. Finally, after close, the index list should match the original and the integrity check should pass.